Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies differ only in how the limit is typed and how often they poll. The kill-during-save test has one of these copies. The test helpers should offer a single shared version, so that the tests stop duplicating it and any future fix happens in one place.

The kill-during-save test defines a local waitUntil. It takes a std::function condition and a limit in seconds, and polls every 5 ms until the condition holds or a steady_clock deadline passes. The signal test has a near-identical copy that takes milliseconds and polls every 10 ms. The worker-process helper has a templated one that polls every 20 ms. Nothing justifies three copies. I'm putting one waitUntil in the nb::test child-process support, taking a millisecond limit and an interval that defaults to 10 ms. Each caller keeps its current cadence: this test passes 5 ms, the worker helper passes 20 ms, and the signal test relies on the 10 ms default. Taking milliseconds still accepts the seconds(60) here, because std::chrono converts seconds to milliseconds implicitly without losing anything.

In this file I call test::waitUntil with seconds(60) and an explicit 5 ms interval, delete the local helper, and drop the now-unused <functional> include. <thread> stays because the test still sleeps. The shared header has to include <functional>, and the other two callers need their copies removed. This is a pure refactor, so there is no new test. The existing kill-during-save test should keep passing with the same 60-second limit and 5 ms poll.